The rectified image is built only by taking each result pixel's nearest source pixel. Enlarged or skewed regions therefore come out blocky and jagged, and there is no way to ask for a smoother result. Users want to choose the sampling: nearest as today, bilinear or bicubic. The choice should work from the interactive run and from batch with `--interpolation=nearest|bilinear|bicubic`. Palette images must still look right, and the fast path must stay fast enough to be practical on a 24‑megapixel output.

Today ResampleRectified checks the size, computes the edges, and then either hands off to detail::resampleFast (when the engine is Fast and resampleFastFits accepts the source) or runs the step-by-step loop. That loop rounds pos->sx and pos->sy through SourcePixel and calls getpixel. Every path is nearest-neighbour, so the fix has to reach both the fast branch and the fallback loop. I'll add an Interpolation parameter that defaults to Nearest, so existing callers and the header's default of Engine::Reference behave as they do now.

Blending only makes sense on real colours. In an 8-bit or smaller palette image, averaging indices gives meaningless colours. So I compute `smooth` as "sampling isn't Nearest and dibbits(source) == 24", and anything else quietly keeps nearest. In the loop I still compute rx and ry and fault on them as before, then pick SampleAt with the sub-pixel positions when smooth and getpixel otherwise. That keeps fault behaviour unchanged. The kernels come from Interpolate.h: bilinear over 2×2 and Keys' bicubic with a = -0.5, clamped to 0…255. For the fast engine, the smooth case goes to resampleSmoothFast when resampleSmoothFits accepts the source. The existing resampleFast branch has to be guarded with !smooth so a 24-bit bilinear request never slips into the nearest fast path. When neither fits, it falls through to the loop.

Tests should check that resampleSmoothFast matches the step-by-step loop exactly for both Bilinear and Bicubic, with vector blending on and off via useVectorBlending. They should also check that palette sources give identical output whatever the sampling setting, and that Nearest output is unchanged. The benchmarks get bilinear and bicubic variants, plus paired runs against nearest and OpenCV's linear warp.